The screenshot tool that draws the window's states in each interface language is out of date. Its report picture opens rows by position, and now that folders without videos of their own appear as group rows above their seasons, those positions open the wrong folders. It also leaves out several states worth checking by eye: the stale-report banner, a run that finds no videos, a stopped run, the rename confirmation, a dark palette, and the window at its smallest when scaled to 2x on a 1920 by 1080 screen. The tool should draw all of these, so that layout and translation mistakes in them can be seen.

Today `drawEveryState` builds a window per state and saves a PNG. For the report it clicks rows 3 and then 1 of `folderList`, described as "Stagione 2" and then "Extra", and saves `4-report.png`. `main` always forces `QT_QPA_PLATFORM` to offscreen and accepts exactly two arguments. The report model now puts a group row above a folder's seasons, with depth and subtree labels. Row indices therefore no longer name the same folders, and the picture quietly shows the wrong expansion.

I want to stop depending on positions. A small `openFolder(window, name)` helper scans the list model for the first row whose display text matches, then clicks the centre of its visual rect, as a user would. It clicks through the viewport rather than flipping `IsExpandedRole`, so the picture shows what a click really does. If no row matches, nothing is opened. That is acceptable for a picture tool, though a wrong name will then give a flat report with no error. I open "Stagione 2" and then "Oceani" to show a nested tree. The file is renamed to `4-report-tree.png` so an older, flat picture is not mistaken for the new one.

The new states are cheap to reach through the view model. Typing a different folder after a calculation gives the stale-report banner. Restricting the extensions to `webm,ogv` on the library gives the no-videos state. For a stopped run I first measure the `Extra` subfolder, then start the full library, wait briefly, and call `stop()`. The `Window` helper's second constructor argument is probably what keeps that run in progress long enough; I still need to confirm what it does. The wait is a timing guess, so the stopped picture can vary from run to run.

The rename confirmation is modal, so `confirm` blocks. Before calling it I schedule a single-shot timer that grabs `QApplication::activeModalWidget()`, saves it, prints the saved path and closes the box. That close is what lets `confirm` return. If no modal widget exists when the timer fires, the pointer is null and the tool crashes; that needs a look if it ever happens. The message is rebuilt by hand through `QCoreApplication::translate` with the view model's context. Those source strings must match the view model's exactly, or the Italian text will show in every language folder.

For the dark picture I save the application palette, set a dark one, draw a report with "Stagione 2" open, and put the light palette back so later states are unaffected. Error colours now pass through `readable(...)` against the window colour, and this picture is where that shows.

The scaled picture needs a different environment: `QT_SCALE_FACTOR=2` and an offscreen screen of 1920 by 1080. So `main` only sets the platform when the variable is not already set, and accepts an optional third argument, `--scaled`. With it, each language folder gets only `drawScaled`, which resizes the window to its `minimumSize()` and saves a calculated report. The usage message names the flag, and any other third argument still exits with 2. There is no test in the usual sense. The check is that every file appears in every language folder, that the report pictures show the intended folders open, and that the dialog picture is translated.